Every time the analyzer reports an MPEG start code (picture, user data, sequence header, extension, sequence end, group of pictures) or an audio syncword, the printf-style template for that line is interpreted again at run time. Large streams contain many such codes, so this per-line parsing is wasted work on a hot output path. I want these report lines written more cheaply, with byte-for-byte identical output.

Today `report_start_code` picks a `const char*` template in a switch and passes it to `out_format` with the offset. `report_syncword` does the same with its own literal. The templates never change and each has exactly one `%d`, yet `out_format` probably scans every one character by character on each call. I want the parsing done at compile time instead. Each of the seven templates becomes a `constexpr LineFormat` constant in the anonymous namespace, so the literal text around the `%d` is fixed before the program runs. `out_line` then only copies that text and writes the offset in decimal, which fits the new `put_decimal` and `put_unsigned` helpers being added to the output code. The switch selects a pointer to one constant rather than copying an object. The `default: return` path stays, so the pointer is never dereferenced while null and unknown codes still print nothing. I am not adding a cache keyed on the format string, because the set of lines is closed and known ahead of time.

The offset is an `int64_t`, so values above 32 bits must print in full, and a negative value would get a leading minus from `put_decimal`. Other callers of `out_format`, and whether `LineFormat` handles exactly one `%d` in every template, still need a look. Tests should pin the exact text of all six start-code lines and the syncword line, including the four leading spaces and the trailing newline. They should also check that an unlisted code prints nothing, that offsets 0 and 9 (the single-digit branch of `put_unsigned`) print correctly, and that an offset beyond 2^32 prints correctly.